The whole-installation floor report always waits up to 60 seconds for the kernel's write-back before the run and again before its replay. That limit suits a 1 GB run but is far too long for a small test run. The wait should scale with the size of the data.

Today the floor code has a fixed kWriteBackLimitSeconds of 60. StartAlike passes it to WaitForWriteBack before the run and again before the replay. The caller can't influence it. ReportWholeInstallation already takes installerExe and entryMs as loose parameters, and both only travel through to ReportFloor. Adding a third loose parameter would grow an already awkward signature. So I'm grouping all three into a FloorSettings struct and threading that through StartAlike and ReportFloor in place of the separate arguments. The constant goes away.

The caller in Run knows options.size, so it can compute the limit there. I'll use 10 + 50 × size / 1 GiB. That gives about 60 s at 1 GB, as before, and a 10-second floor for tiny runs. Both StartAlike calls must read the same setting. A test should check that a small run no longer sits for a minute and that a 1 GB run still waits up to the old bound.